Buffering sometimes returns broken outlines when a line nearly doubles back on itself. Three cases fail: a polyline that turns back within a hair of a half turn, a ring whose own offset starts where the offsets of two other edges cross, and a line offset by a distance where two edge offsets almost coincide. The results can be open rings, twin pieces, stray stubs, or several outlines where one is expected. Buffering should always give closed outlines lying at the requested distance, with exactly one outline around such a line. The tests should pin this down so it stays fixed.

The buffer tests already cover a closed square growing and shrinking and a spike that doubles back exactly. Nothing covers a line that turns back almost, but not quite, all the way, or offsets of separate edges that cross right at a ring's start. The failures I am fixing all live in that gap. I want tests that fail on the current behaviour and that hold once the fixes in the buffer, the clipper and the seed-point code are in.

The causes seem to sit in several places. As I read it, the buffer's keep step decides whether a piece is too near the line by looking only at its second point. Near a reversal, a piece can start at the distance and then run on inside the buffer. A straight connector across the tip can also pass through the line between its points without either point being near it. Both kinds of piece survive and show up as twins or stubs. Separately, seedPoint takes the middle height of a face. That level can fall exactly on a vertex height, so its point can land on an edge or a corner, and a real face gets dropped or a sliver gets kept. Those fixes belong in their own files. This file gets the cases that show the symptoms.

The first test is the ring crossed at its start. It is offset by 1.875, and I require a non-empty result, every ring closed, and the outline at that distance from the ring. The second test holds three captured lines. One turns back within a few hundredths of a degree of a half turn. The other two, "twins" and "stub", turn within about a millionth of a radian. Each line goes through thereAndBack, so the buffer sees a thin closed ring, and each is run at +d and at −d, because either sign should wrap the line. Here I assert exactly one result, closed, at the distance. That count is the point of these cases, since the bug produced extra pieces. I keep the coordinates at full precision because the failures depend on the exact near-coincidence.

Captured cases alone only catch what I already found, so I add a randomized sweep. It uses a fixed std::mt19937 seed of 11 so any failure reproduces. It runs 300 polylines, each with a start point plus one to six more, all in the range 0 to 20. Roughly one line in three gets a final point back along its last segment, at a fraction between 0.2 and just under 0.8, turned aside by 10^-3 down to 10^-6 radians, on either side. Distances range from 0.05 to 3, again at both signs.

Random polylines can cross themselves and leave holes. So the sweep only asserts that there is some result, that every ring is closed, and that the outline is at the distance; it does not assert a single outline. The SCOPED_TRACE prints the run number, the distance and every point, so a failing line can be turned straight into a fixed case. I stop at the first failing run so a single regression does not flood the output with hundreds of repeats.

What the tests should pin down, then, is closure and distance everywhere, and a single outline for a line wrapped there and back. Together with the existing spike test, this brackets an exact reversal and near reversals from both directions.